The errors thrown here by ZorException report their location through __LINE__, so the location number in a report changes whenever someone edits code above a throw, even if the error itself is unchanged. That makes error output unstable across edits. Anything that matches on it, such as expected-output tests or notes that cite a code, can break. Each error site should keep a fixed number that does not drift, and today's values should stay the same.

Every ZorException thrown in this file passes "RecoveryRecord" and __LINE__. These sites are the damaged-record error in Damaged, the failed write in RecoveryRecord::Write, and the failed move or delete in RecoveryRecord::CarryOut. Each throw currently sits on lines 25, 50, 83 and 86, so those are the numbers reported today. I'll write those same numbers as literals. Reports stay exactly as they are now, and later edits no longer move them. One alternative is to remove the line argument entirely, but that would change the ZorException signature and every caller. Symbolic constants would add names and give little over a plain literal at the throw site. Once pinned, the number stops tracking the real line and becomes a stable site identifier. Anyone editing later must leave it alone rather than "fixing" it to match the line.

The same conversion is needed in DexMerger, PodWriter and PodFile, each keeping its current value. Other files that throw ZorException with __LINE__ probably still need a check so the behaviour is consistent. Tests should pin the reported number for each site. A damaged record should report 25. A failed write should report 50. A failed rename in CarryOut should report 83, and a delete failing with anything other than ENOENT should report 86.